Running an update on a workstation is not yet dependable in three everyday cases. A second run of an update that is already installed must stop without changing anything. It must not create another backup folder or touch the records, so the uninstaller can still restore the workstation as it was before the first run. A run that was killed leaves temporary files in the workstation folder and package folders in the temporary folder, and the next run should clear them. A file in use that cannot be replaced should still keep its backup, and the log should report a failed copy.

Today `CreatePatchDir` always takes the first free "Patch%03d" folder under the destination. It creates the folder, then records it as PatchDir, then copies zeph.val. If an update is run a second time and gets that far, it picks a new folder such as Patch001. Backups taken there would be of the already-updated workstation, and record numbering would start over. The uninstaller could then no longer bring back the original state. The order is also fragile: the folder exists before its record does, so a stop in between leaves an unrecorded folder behind.

My plan is for a run to reuse the PatchDir that an earlier run of this update recorded. It continues the numbered records by counting up `backupCounter` until it reaches a value that is not there. Only when nothing is recorded does it pick a fresh folder, and it writes the record before creating the folder, deleting the record again if creation fails. I prefer this over scanning folders for leftovers, because the registry record is what the uninstaller trusts. `ReadHklm` can then build on the shared registry-text reader instead of its own `RegOpenKeyExA` code. For the second-run case in the sample, the run should stop with the message "This update does not apply to Workstation Serve Pack 2. Setup is exiting" and exit 0. It should leave PatchDir at C:\Workstation\Patch000 and create no Patch001. After that the uninstaller should still restore everything and remove the update's key.

For killed runs, the next run should delete STP*.TMP-style temporaries in the workstation folder in either case, such as STP1A2B.TMP and stp77.tmp. It should also delete package folders in the temporary folder such as stp3C4D. An unrelated folder that merely starts with "stp", like stpnotes, has to stay. Exactly how a package folder is told apart probably comes down to the shape of the name after the prefix, and I need to keep that rule narrow.

The locked-file case changes because the backup becomes a copy taken and recorded before the file is touched. A file in use therefore still gets its record and way back, and the failure is reported as " - COPY FAILED!" rather than " - NOT UPDATED, NO BACKUP". The run-level test that looks for the old text has to move to the new one. It still expects the daily.rpt content unchanged, the failed exit code, and a clean uninstall.

The tests need to pin down several things. After a second run the message box text, the unchanged PatchDir and the absence of Patch001 must hold. After uninstalling, ChangedSinceBefore must be empty and the key must be gone. In the temporaries test, the leftover files and the stp3C4D folder must be removed while stpnotes/keep.txt is kept. Elsewhere, file-install tests with a full disk at each write, and a test that services are restarted whatever happens, belong to the same effort.